Throughout the UI code, language messages are looked up by bare numbers such as message(0), messages()[38] or message(24). A reader can't tell which text each number means, and a slip in one of them is easy to miss. Each lookup should name the message it wants, and the texts shown must stay exactly as they are now.

In PalettePanel::applyTexts the transparent-colour label is built from texts_.message(0), followed by the RGB parts of the document's transparent colour. The zero tells a reader nothing. The import window builds the same label from message(0), so one meaning is spelled as the same magic number in two places. The canvas, the status read-outs, the file commands and the help commands all index the message table the same way. I want a shared set of named message numbers in core that every user includes. That beats a local constant in each file, which would let the copies drift apart. It also beats leaving numbers with comments, which the compiler never checks.

For this file I include the core header, bring in kMessageTransparentColor with a using-declaration, and replace the 0 with it. The early return when transparentChanged_ is false stays as it is. The constant's value has to be 0 so the output doesn't change. A test should check that the label text is identical before and after, and that each named constant matches the index it replaces.